The translation engine now reads language files either as single-byte text or, when the file starts with the UTF-8 byte-order mark, as UTF-8. Saving the collected missing keys does not respect this. The file is always written without the mark, so a UTF-8 dictionary that gets saved is read back as single-byte text on the next start and its non-ASCII text comes out garbled. A save must write the file in the same encoding it was read in, so that loading it again gives the same dictionary. The save must also go on leaving the previous file untouched when writing fails.

LanguageFileContents builds the file by appending each missing entry and then the keys and values, each line followed by LineEnd. It starts from an empty QByteArray, so nothing marks the encoding. Since the loader decides between UTF-8 and single-byte by the leading EF BB BF, a dictionary loaded as UTF-8 loses that mark when saved. The entries themselves are already held as bytes in the file's encoding (SetEncoding converts the missing entries when the encoding changes). So the only missing piece is to start the contents with the byte-order mark when encoding_ is TEncoding::Utf8. I do not re-encode anything at save time. Single-byte files keep starting with their first entry, as before.

SaveMissingEntriesTo currently drives a QSaveFile by hand. It checks that the full length was written, flushes, compares file.size() with the contents, cancels on a short write and then commits. That is the same temporary-then-rename routine other parts of the program probably need, so I hand it to WriteOwnFile in platform/OwnFile.h. That function returns an error text, which is empty on success, and I pass it on through ThrowWriteError with the path. The comment points there for the guarantee that a failure leaves the old file as it was. The QSaveFile include goes away. I still need to check that WriteOwnFile keeps the short-write check the removed code had.

Tests should pin down three things. A UTF-8 dictionary with added missing entries, saved and reloaded, yields the same keys, values and encoding. A single-byte file is saved without any mark. A failed write leaves the previous file's bytes unchanged and raises the error naming the path.